The receiver telemetry currently writes into the shared device link. It stores the latest clock-drift estimate there, and it watches a connection counter on the link so it knows when to reset its stream parser. That makes the link a grab-bag of other components' state.

The telemetry should keep its own drift estimate and hold the link read-only. When a clock is newly opened, it should start its stream afresh and drop the old drift estimate. Other last-known values stay until new ones arrive.

Right now Telemetry holds a mutable DeviceLink&. On every Parse it compares link_.connection with parsed_connection_ and resets the UbxParser when they differ. When a NAV-CLOCK frame decodes, it writes clk_d into link_.latest_clock_drift_ppb. The session's Open also resets that field and bumps connection. So the drift value lives on the link, written by the telemetry and cleared by the session, and the parser reset depends on a counter check on every parse. I want the telemetry to own the drift estimate, reached through an accessor. The session already knows exactly when a clock opens, so it can call an explicit Restart, and the counter comparison and parsed_connection_ can go. That also lets the link reference become const: it is only needed for the trace and for serial(), which becomes an accessor.

Restart resets the parser, so a frame cut off by a lost device cannot swallow the next device's first frame. It also clears the drift estimate. It leaves nav_clock_, time_utc_, status_ and pll_reference_ alone, and the class comment should say that the drift estimate is the one exception. The session's Open has to call telemetry_.Restart() after attaching. Callers that read link().latest_clock_drift_ppb, probably factory defaults and the correction-window test, move to session().telemetry().latest_clock_drift_ppb(). Tests should pin down two things: a newly opened clock has no drift estimate until NAV-CLOCK arrives, and factory defaults stores that estimate once it is present.